The log tracker overwrites whatever destination the user names. That can be a link, a folder, another program's file, or even WSJT-X's own decode log such as ALL.TXT or DECODED.TXT. A typo can destroy data. The tracker should refuse any destination that is not a track it made, and say why in one line.

In run_log_tracker, the only guard today is is_same_file against the source. After that, open_track_or_end takes the KML name, and the tests show it empties whatever is there. The live tracker has a similar weakness: it opens the track, then creates the CSV, and if the CSV fails it finishes an empty document over an earlier track. I want a shared refuse_unfit_destination check to run before open_track_or_end. It should reject links, non-files, files not made by this program, decode-log names and inputs that are not file names. Writing the KML header becomes a separate start_track step, so opening and writing are distinct. The DECODED.TXT name moves into the shared log-name header as kDecodedLogName, so the destination check and decoded_file_name use one constant. This file drops its local kDecodedName.

Tests should cover each kind of refused destination. For each one, the folder listing, the link target and the foreign file's contents must stay the same, no report lines may appear, and the exit status must be 1. An earlier, longer track of ours must still be replaced whole.